Packet record attributes are too lax. A flag takes any truthy object, and text takes non-str values. Assigning None, or the wrong kind of value, should raise a TypeError with consistent "not an instance of" wording. Deleting an attribute should be refused.

Right now payload_from_python has its own None check for class payloads. It calls raise_type_error with "'None' is not an instance of '…'", built from the bound class's __name__, before dispatching to the union or class path. The shared raise_not_instance is gaining that exact None wording for every caller. The new strict flag and str conversions need it too, so they can reject None with the same text. With both in place, the special case in payload_from_python is redundant. It is also a second place the message could drift.

I plan to drop the early None branch and let arg_instance (the union path) and the class path reject None. That assumes they reach raise_not_instance for None, which I still need to confirm, since the message should stay "'None' is not an instance of 'X'". Tests should assign None to a class-typed field, a union field, a flag and a str field, and check each message.